Several test sources use short, generic helper names such as readFile, writeFile, waitFor, writeMap, SvgSlot and Kind. When these sources are compiled together, the names can clash or become ambiguous. The settings fuzz test's file read and write helpers are among them. I want each such helper to have a name that says what it is for, so the tests build cleanly side by side. The tests must keep doing exactly what they do today. Nothing about settings handling itself should change.

In the settings fuzz test, readFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile creates the parent folder with mkpath and then writes the bytes. savedByTheProgram uses the read helper to capture what saveSettings produced and strips the cacheDir line. The DamagedSettingsFilesLoadAndSaveCleanly loop uses both helpers three ways: it writes a mutated seed, reads the file back after the instance reloads, and reads it again after saveSettings to check that SettingsFileCheck::cleaned drops nothing. The logic works. The trouble is only the names. readFile and writeFile are exactly what another test file, or a header it pulls in, is likely to define too. So once test sources share a translation unit or a namespace, the build probably fails or picks the wrong overload.

One fix the code itself suggests is to move the helpers into a shared support header, the way rowsOf is moving to a common list-rows helper. That fits rowsOf because its copies are identical. Here the write helper's mkpath step and the read helper's silent empty-on-failure return are choices specific to this test, so sharing them would tie other tests to those choices. Wrapping the helpers in a named namespace would also work, but every call would then need a qualifier. The smallest change is to give them purpose-specific names, readSettingsBytes and writeSettingsBytes, and leave the bodies untouched.

Every call site has to follow the rename. That includes the second read nested inside the cleaned call after saveSettings, which is easy to miss. No behaviour changes, so no new test is needed. The existing fuzz and round-trip tests should still pass as they are, and the combined build of the test sources should now compile.